The player's folder-picker code folds case with its own locale-dependent `std::tolower` helper. The platform code already has a name-folding rule for the letters A-Z. Drive labels and folder names here should compare by that same shared rule, so the two sides cannot drift apart.

In this file a local `Lowered` helper runs `std::tolower` over every byte. Both `NamesDrive` and the folder lookup in `SelectFolder` compare tree labels through it. Elsewhere the platform code is moving its case folding out of the profile code into a shared base text header. That folding touches only A-Z and is what `NamesEqual` and `FoldedName` use. `std::tolower` depends on the locale and could fold bytes above 0x7F. That matters for multi-byte code-page names, so this file's matching can differ from how the platform compares the same names.

I'll drop `Lowered` and the `<cctype>` include. `SelectFolder` gets `platform::base::NamesEqual`. `NamesDrive` gets `FoldedName` for the label and `FoldCase` for the drive letter, and keeps its three accepted forms: "c:", "c:\" and a "(c:)" substring. A test should check that "Local Disk (C:)" matches drive 'c', and that folder parts differing only in A-Z case still match. I should also check that the build links this target against the base library.